When a ration or compound feed is open and its feed library holds no usable feeds, the feed picker should not open onto empty lists. This happens with the INRA-2018 library as the first start makes it, whose only record has no name because no INRA feed values ship, and with any library emptied down to a nameless record. Instead, the user should get one warning that names the library and says where feeds are entered: Reference Matrices > Select a Matrix > the library, then Matrix Operations > Edit Selected Matrix. No feed should be added and nothing should be left open.

The evaluation windows already handle this case. Each variant, such as kNrc2001Window and kNasemWindow, carries its own hand-written text: "The NRC-2001 feed library has no feed ingredients yet..." followed by the menu path for adding a feed. The picker opened from a ration, through open_feed_picker, has no such text. Probably it goes straight to building its lists, so on a library without real feeds the user gets a picker with nothing to pick and no hint where feeds come from. The INRA case is the one a user meets first. The starter data writes the definition file and one starter record with no name, because no INRA feed values ship, so every INRA ration starts out like this.

Those strings differ only in the library's name, so I would rather not copy them a third time for the picker. I plan to build the text once from the library's display name, taken from feed_library_info: "The <name> feed library has no feed ingredients yet...\n\nTo add one: Reference Matrices > Select a Matrix > <name>, then Matrix Operations > Edit Selected Matrix, and enter the feed in its record window." Both the picker and the evaluation windows then use it. The per-variant strings in the NRC-2001 and NASEM variants go away, and their windows switch to the shared text. I still need to check that the wording for those two comes out the same as before, including the "NRC-2001" and "NASEM-2021" names.

"No feeds" has to mean no record with a name, not an empty table. The starter INRA table has one record, and an emptied regular library keeps a nameless row, so a count of records would miss both cases. The check belongs before the picker builds its lists and before it opens any server. On refusal, open_feed_picker returns a RESULT of 0, the ration's feed names in AAKTYMADI stay empty, and ORMSERVER and OBMSERVER stay unset, so no half-opened library lingers.

This has to work for both kinds of problem, a ration ('G') and a compound feed ('K'), and for both systems: NRC-style libraries under system 1 and INRA under system 2. The caption is "Warning...", the same one the evaluation windows use.

For the tests, I add a helper that writes the INRA library the way a first start leaves it. It removes the table file, creates the definition file from nutrient_definition_fields, runs fill_starter_data, and then calls RMAT_CREATE_IN. For the regular libraries, test::write_library writes a single unnamed feed. A parameterized suite then covers three cases: an INRA ration on the starter library, an NRC ration on an emptied Dry Matter library, and a compound feed on an emptied Air Dry library. Each case pins the outcome:
- exactly one message box, with the "Warning..." caption and the full expected text;
- RESULT 0;
- no feeds added to the problem;
- both server handles unset.

Because an unscripted dialog fails the test, these tests also prove that no picker window opens. TearDown resets the active problem so the cases do not leak into each other.